corvid-batch has to read data that arrives over a pipe or through process substitution, such as `generator | corvid-batch info -xy /dev/stdin` or `corvid-batch info -xy <(...)`, right to the end. A writer that pauses between lines, as a running generator does, may be cut short: a gap in the stream must not be taken as end of file. No test covers this today. Data read in pieces should give exactly the same points as the same data in a file, and a regression here should fail the batch test suite.

Today the `Batch` helper in the batch tests always builds the same command: `cd` into the scratch directory, then the corvid-batch binary under `CORVID_BINARY_DIR` followed by the caller's arguments, with stderr sent to a file and read back. Because the binary always comes first, no test can put a writer in front of corvid-batch. A real pipe or a `<(...)` argument cannot be written with it, so the streaming path is never exercised.

I want to split the helper. A general `Shell` runs any script in the directory. It wraps the script in `{ ...; }` so that the `2>` redirect covers the whole group and not only its last command. `Batch` becomes a thin wrapper that prefixes the binary path, which I keep as a single `kBatch` constant. Existing tests keep calling `Batch` unchanged. I choose this over adding a "stdin producer" parameter to `Batch`, because the second case needs a different shell altogether.

For the pipe, the writer is a subshell that echoes a line, sleeps 0.3 seconds, and repeats, so corvid-batch sees at least two pauses mid-stream while reading `/dev/stdin`. Process substitution is bash syntax, and popen probably goes through `/bin/sh`, which may not support `<(...)`. So I write a small script into the scratch directory and run it with `bash`. The script uses `exec` so that the reported status is corvid-batch's and not the script's. `printf` with escaped `\n` keeps the data on one script line.

The test should check that both runs exit with status 0, printing stderr on failure. It should also check that `--points` reports every point: all three pairs in each case, listed in the order info prints them, last first. A truncated read then shows up as a missing pair, not just a bad status. The reader-side fix itself belongs in the import code, which probably still needs a look for how it treats short reads from non-regular files.